The purchase and sales document browsers each override close handling only to clear their global window pointer, and they are kept in step by hand. That pointer should follow the window's real lifetime, so closing and reopening a browser behaves the same for both, with no per-window bookkeeping.

Today TFllcgd1::closeEvent calls DocumentBrowser::closeEvent and then, if the event is accepted and Fllcgd1 still points at this window, sets Fllcgd1 to nullptr. TFllxsd1 does the same for Fllxsd1. Both globals are QPointer, which already resets itself when the widget is destroyed. So the manual reset is redundant when the window is deleted. When it is not deleted, the reset drops the only global handle to a hidden window, which showPurchaseBrowser then probably replaces with a new one. I drop both overrides, the defaulted destructors and the QCloseEvent include, and let QPointer track lifetime. DocumentBrowser's own close handling stays in charge.

The purchase header needs the same declarations removed as the sales header. I still need to check whether these browsers delete on close, and whether showPurchaseBrowser and showSalesBrowser reuse a live but hidden instance. A test should close a browser, reopen it through the show function, and check that it gets a usable window. It should also check that the global becomes null once the window is destroyed.